When the dive computer disconnects while the "save changes?" question is on screen, the settings window closes. If the user then answers Yes, they get no clear word about their edits. Answering Yes in that case should clearly tell the user that their changes were not written because the link closed first. It should also not offer a Read step, since the window is already gone.

In the settings window, BitBtnCloseClick asks a yes/no/cancel question through the prompts held by context when there are unsaved edits, such as a changed eUTCOffset. That call waits for an answer. While it waits, the event loop keeps running, so a lost device can close the window underneath it. When Yes finally comes back, the close handler probably carries on as though the link were still up and the window still open. It may try to write, fail without a clear message, or offer to Read into a window that no longer exists. After the question returns, the handler needs to check again whether the link and the window are still there. If they are not, it should show one warning, "Your changes were not written: the link to the dive computer closed before they could be.", and skip the write and any Read offer. The write and warning paths need a look so that only this single warning appears.

The test should copy the real timing exactly. It wraps ScriptedPrompts so that inside yesNoCancel it stops the simulator, waits until the window is hidden, and then answers Yes. It swaps in these prompts with UsePrompts and puts the old ones back afterwards. It checks that the window stays closed and that the warnings list holds exactly that one text, with no second warning.